When a disk operation fails, the status reply says only that it was not found, out of space, or failed, and gives no reason. Peers and operators cannot tell an EISDIR from a path refusal. The reply should carry the failure's cause: an errno value, a negative report code, or 0 when none is known. Peers that ignore it must keep working.

Today IDiskOperationManager::send_error takes only request_id and code. It maps -47 to ZEM_NOT_FOUND, -46 to ZEM_NO_SPACE and anything else to ZEM_FAILED. CZemSvc then sends a reply in which only request_id and action are set. Every other reason is lost at this interface. The reply record already has an offset field, and status replies leave it zero, so the cause can go there without changing the wire layout. Older peers will just ignore it.

I am adding a third parameter, cause, to the pure virtual, rather than a second method, so that every failing operation reports through the same call. I'll document the cause's meaning in the interface comment. CZemSvc's override takes a default of 0 and passes the cause on to send_status, which writes it into reply.offset. Any other implementers and mocks of the interface, plus the calls that now pass a cause, still need a look. A test should check that send_error(id, -47, EISDIR) gives ZEM_NOT_FOUND with offset EISDIR, and that the two-argument call leaves offset at 0.